A point whose X or Y is infinite or NaN currently lands on an axis edge. Traces draw lines out to the border, markers can appear there, and interpolated curves are pulled off by a bogus knot. When a cubic spline run has two neighbouring knots on the same X, the slope has no value and that spreads across the whole run. When an interpolated curve overflows, it is drawn out to the edge and the data cursor reports the overflow. Such points and samples should count as gaps, exactly like Null points. A spline run that cannot be built should stop with the spline's own error. Dense curves should still match what drawing every segment shows.

Today the channel lets only Null split a trace. `ForEachDrawnPoint` calls gap(x) only for Null. The knot windows, `DrawInterpolatedTrace` and `DrawSplineTrace` skip or break only on Null or Empty. `DrawMarkers` checks a valid point's X and Y against nothing but `ValueOnScale`. The custom channel's `ClippedLinePixels` then clips a segment whose end is infinite, so that end ends up on the axis edge. The cause is the same everywhere: nothing asks whether a point has a place on the axes. I want one test, `HasPlace` on the custom channel, which is true when both X and Y are finite. Every walk over the data should treat a point that fails it the way it treats Null. That single definition is simpler than guarding each pixel conversion separately, and it keeps the markers, the traces and the clipping consistent.

The stepped trace needs extra care. A gap made from a non-finite point carries that point's X, so a gap handler that extends the last level to x would reach out to infinity. Both handlers, the one in the `trace.Add` path and the one in the `level` path, should only extend when x itself is finite, and they still break. The backward search for the last valid point, used when there is no draw range, also has to skip points without a place.

The spline has a second problem. Even when every knot is finite, two neighbouring knots on one X give a slope of no value. `SplineSecondDerivatives` would then spread that over the whole run. I will track, per run, whether any knot repeats its predecessor's X. When that run is drawn, I will throw "Splint Error - xa's must be distinct" instead of computing derivatives. The runs drawn before it stay drawn and nothing after it is drawn, which matches how the polynomial fails. This is better than silently dropping the duplicate, because a curve whose knots the user gave inconsistently would otherwise look valid. Non-finite points end a run the same way a gap does.

In `DrawCurve`, an overflowing interpolation gives a non-finite y. For that sample I want no fill line and no segment to it or from it, and the pixel list entry for its column must not receive the value, so the data cursor finds a gap. The column's knot extents should still show, so the vertical knot segment uses only c.min and c.max. After such a sample, the next valued sample must not connect back to it, so `first` becomes true again.

The gathered dense path then needs more thought. A line leaves out its last pixel, and the next sample's line starts on that pixel. When the curve ends instead, at its last sample or just before a sample with no value, `TColumnExtents` would merge the line into the column span and fill in the pixel that plain drawing leaves out. So I will hold the lines of the latest sample. When the next sample arrives, or at the very end, I settle them: they go into the columns only if the curve continues, and otherwise they are drawn as-is with `Polyline`. The pending lines must also be settled before the final `columns.Draw`.

Tests should pin down several things. A Y of +inf inside a dense cubic spline should appear as a gap, not as a knot at the edge. A repeated last X after some gap-separated runs should leave everything from about 6.7 on blank. The bisection path and the walk over every knot must agree in both cases. Finally, a dense curve with very many knots per column, around a million knots with the axes swapped, should still end within its knots' height at its first and last columns.